The test harness core has grown past what it needs to hold. It carries switches and bookkeeping that only the fake drivers use: which displays or the system should refuse to start, the window title, and the close-button callback. It also holds a hex-dump helper that only the play tests use, and separate entry points for tapping keys that the key script could express. The golden comparison reads and writes files by hand. I want the harness smaller and easier to read, with each piece living next to its one user, and with every test transcript and golden file staying byte-for-byte the same.

Today the harness keeps `full_screen_fails`, `window_fails`, `system_fails` and `window_title` as file-level globals. It exposes them through `DisplayFails`, `FailDisplays`, `FailSystem`, `SystemFails`, `OnWindowTitle` and `WindowTitle`. `State` also carries `close_button`, and `Reset` has to save and restore it by hand so that it survives. The only reader of most of this is the driver file, so I am moving the flags, the title and the close-button pointer there as plain globals beside `DisplayInit`. Because `Reset` never touches them, they stay across Reset as before, and `Reset` goes back to assigning a fresh `State`. The driver file and the harness header need matching edits. Any test that calls `PressCloseButton` or the fail setters needs a look so it reaches the new home.

`Hex` is only used to put record files into the play transcripts, so it moves into the play test file. Its output must not change: two hex digits per byte, a newline after every 36th byte, and a final newline. Folding the newline into the format string keeps that.

Key taps currently come from `TapKey` and `TapAndLetGo` plus the script parser. Rather than keep two APIs, I am letting the script say it. `<shift>` and a new `<letgo>` word both describe the next key: `<shift>` sets its modifier to `KEY_LSHIFT`, and `<letgo>` sets `let_go`. The parser builds one `Tap` and inserts it `times` times, so `<letgo><space*3>`-style repeats copy the flag too. The named table maps these words to negative sentinels, which no real scancode uses, so the branch cannot catch a real key. Callers of the removed functions, probably a few tests, have to switch to script words. I am reordering `Tap` to scancode then modifier. The only construction now is default-initialising and setting fields by name, but any other brace-initialisation elsewhere still needs checking.

The rest is tightening with equal behaviour. `ScreenPixels` and `CaptureScreen` move into the first anonymous namespace and the scheduled-action loop moves inline into `OnRetrace`, so a second one is no longer needed. `Release` becomes direct calls to `_handle_key_release`. `TakeMickeys` uses `std::exchange`, so I should confirm `<utility>` is reachable. The run-length loop in `ScreenTranscript` moves its stepping into the `for` header, as `first = ++last`, and gives the same ranges. The `sstream`, `game_data.h` and `screen.h` includes go away once nothing here needs them.

`MatchesGolden` switches to `WriteFile` and `ReadFile`, which I expect the harness already provides; that needs confirming. Under `TILERIOT_UPDATE_GOLDEN` it now writes the file and then compares against what it just read, rather than returning success at once. A short or failed write would then show up. For the failure report I use `std::mismatch` over the whole strings. The line number is the count of newlines in the wanted text before the first differing byte, plus one. A small lambda cuts out the surrounding line from each side; `rfind` giving npos plus one yields zero for the first line. This also handles one text being a prefix of the other. The old getline loop handled that poorly, because it stopped when either stream ran out.

The main check is that every golden transcript still matches without regeneration. That covers frames, hashes, messages and hex dumps, and it shows the move preserved behaviour. I want a test that types a `<letgo>` key, and one with `<shift>` before a letter, to confirm the taps reach the game as before. I also want a deliberate golden mismatch on a later line, and one where the wanted file is a prefix of the text, to check the reported line and both quoted lines.